The benchmarks measure the cost of a start/stop pair with the trace output running, but only on a single thread. We do not know what happens when several threads record at once into the one trace output, each on its own channel. We also lack a baseline for that case. Eight threads reading the clock are slowed by the machine itself: shared cores and memory bandwidth. Without a baseline we cannot tell that slowdown apart from contention inside the library. Please add multi-threaded measurements of both the pairs and the bare clock reads so the two can be compared.

BM_TwoClockReads currently calls clock_gettime twice with CLOCK_MONOTONIC and passes both timespecs to benchmark::DoNotOptimize. BM_StartStopPair_TraceOutput runs RunStartStopPairs against one trace output on one thread. GetThreadChannel already gives each thread its own activity channel by calling vtAddActivityChannelForCurrentThread when needed. So running the pairs on several threads should mostly be a matter of registering the benchmark with more threads. The hard part is the trace output and the baseline.

Only one trace output should run, and the threads must share it. I plan a new benchmark, BM_StartStopPair_TraceOutput_EightThreads, registered with Threads(8) and UseRealTime, since per-thread CPU time would hide waiting. In it only thread_index() 0 constructs a RunningTraceOutput, held in a std::unique_ptr so the other threads just leave it empty, which means adding <memory>. The threads start their loops together, so the output is up before any of them measures. It is destroyed when thread 0's function returns, and all threads have ended their loops by then. If the session is invalid, every thread skips with "vtInitialize failed". If the output does not start, only thread 0 reports "trace output did not start". I should check how the framework handles a skip from just one thread. Probably it is acceptable, since the run is then flagged as an error anyway.

For a fair baseline, the clock reads on 8 threads should do roughly what a recording thread does, which is write time stamps into memory of its own. I'll have each thread keep a local vector of 4096 uint64_t entries. It stores both tv_nsec values and advances by two modulo the size. Since 4096 is even, next + 1 stays in range. DoNotOptimize on buffer.data() after the loop keeps the stores alive. The single-threaded registration stays, and a Threads(8)->UseRealTime() registration of the same function is added next to it. Keeping only tv_nsec is fine because the values are never read for meaning. Only the stores count.

For checking, both 8-thread variants should run without errors. The baseline's per-iteration real time should sit at or above the single-threaded one. Any extra beyond the baseline's gap then shows the library's own contention.